Importing a picture file has no size limit, so a huge file can fill memory or break off the import without a clear message. Files larger than any drawing could need should be refused up front with a clear message. Any import that fails, including one that runs out of memory, should leave the open drawing as it was and report the reason.

The import reads the whole picture file with no check on its size. In `Dateibefehle::Importieren` an exception thrown during the read, such as running out of memory, is not caught, so the user gets no message. I will refuse input above 64 MB. That is the figure the export bound gives: under 48 MB for a full store of 32000 elements, plus room for hand-written comments and layout. Reading into a separate drawing already keeps the open one untouched. I will also wrap that work in a try/catch that reports the failure through `Abbruchmeldung`.

This file is the message table, so it needs the new texts. The size refusal carries a %d for the megabytes. There is an "Abgebrochen: %s" wrapper, and there are texts for missing memory and for an unknown error. A test should resize a file to 67108865 bytes and check three things: the import returns false, the exact message is prefixed by the path, and the drawing stays empty.